The long-division screens each carry their own first-prompt logic and a separately kept quotient start position. Both duplicate what the entry objects and the written plan already know, so each screen can drift out of sync with them. The first prompt of a problem and the quotient row's waiting place should each come from a single source.

Today LongDivisionScreen::nextInTest asks the screen for the opening prompt through a pure virtual firstPrompt(subTopic, problem). PlannedDivisionScreen rebuilds a written plan from rules_.plan().firstDigits just to word it, and TForm4 forwards to oneDigitFirstPrompt. The entry_ built by makeEntry already holds the subtopic and the problem, so the prompt belongs on the entry. I'll call entry_->firstPrompt() and drop the virtual from the base class and from both screens. OneDigitEntry then needs its own firstPrompt over subTopic_, dividend_ and divisor_. PlanEntry probably needs one too, and I still have to check that it builds the same wording. The empty anonymous namespace can go.

PlannedRules::quotientLeft repeats what the plan design already states about the quotient row. I'll have placeForStart read rules_.plan().rows at rowIndex(Row::Quotient) and use its left, then remove the field. Every screen that set quotientLeft must now have a matching left value in its plan rows. A test should check that the first prompt and the quotient's start position come out unchanged for each planned screen and for TForm4.